There is no way today to check a decoder against the CV sheet without changing anything. Users want a "Vergleichen" that compares every sheet line with a value against the decoder and reports differences, unreadable CVs and CVs the mode cannot reach. This lets them confirm a programmed decoder matches its sheet without rewriting it or reading every value in full.

Today the programmer can read a CV, either bitwise or by scanning candidates, and it can write one. Nothing asks the decoder a single yes/no question: does it hold value V in CV N? A full read for each sheet line would be slow, so the comparison should ask that one question and fall back to a read only where the answer is no. I am adding a public VerifyCv next to the reads and writes in ServiceModeProgrammer. It leaves CvValue unchanged and puts the answer in AckResult. It also needs a private VerifyOnce helper: one verify burst inside RTS, its acknowledge awaited, and AckResult forced false if AbortFlag is already set. Keeping this per-mode logic inside the programmer, and not inside CvCommands, means any back-end with a verify of its own can answer here.

Each mode needs its own handling. "dir" and "dio" send one byte verify. "reg" sends the page preset and then a register verify, and "roc" does the same with a power cycle in between. "pag" writes the page register first. If that fails, the answer must be false, because the data register would point into another page. The LGB interface has no verify, so it reads the CV and compares the result, then restores CvValue. A value above 255 answers false without sending anything. Out-of-range CVs and unsupported modes send nothing, as with ReadCv. Tests should pin down the answer for each mode, the behaviour for values above 255, and that CvValue is unchanged afterwards.